Every run re-reads every source file to compute its checksum, even when nothing has changed since the last pack, so repeated runs over large trees are slow. We want a run to be able to trust what an earlier run learned about unchanged sources. It has to tell, cheaply and reliably, whether a file could have changed. It also needs a per-user place to keep that knowledge that sits outside both the tree and the pack.

Today the platform header's ProbeFile opens a regular file, reports its size and closes it, and that is all a caller learns without reading the content. Size alone cannot say that a file is unchanged. To skip re-reading I need its full metadata identity: size, modification time, status change time, device and file number. Two equal stamps of one path then mean the same content as far as the system can tell. A write moves the mtime. A `touch -r` or a rename into place moves the ctime or the inode. I could add a separate stat call, but that would race with the open. Taking the stamp from the handle ProbeFile already holds is cheaper and describes the very file that was opened.

I'll extend ProbeFile with an optional stamp output that defaults to nullptr, so existing callers keep compiling. On POSIX it comes from st_mtim, st_ctim, st_dev and st_ino. On Windows it comes from GetFileInformationByHandle and FileBasicInfo, with FILETIME converted to Unix nanoseconds. If either Windows call fails, the stamp is left empty rather than half filled. I also need StateFolder. It uses $XDG_CACHE_HOME/tarnix or ~/.cache/tarnix on POSIX, accepting only absolute paths, and %LOCALAPPDATA%\tarnix on Windows. It creates the folder if missing and returns empty when it cannot. The record format that uses these lives elsewhere. Tests should pin down that FileStamp equality covers every field, that a touched or replaced file yields a different stamp, and that StateFolder is empty when HOME is relative or unset.